The sessions page lists each recorded run with its count, overflows, unit, mean, minimum and maximum, and nothing more. It gives no spread figures and no pass/fail judgement against the inspection criteria the user has set. A memory download from the gauge does not appear on the page at all, and neither its groups nor the whole download can be reviewed, saved or reported from there. The page should show standard deviation, range, coefficient of variation and a verdict for every run, list the last download with its groups, and offer a report for the chosen run. The verdicts should update when the criteria change.

Today the page builds one Row per saved session file, plus a row for the live run if it is unsaved. Each row carries the path, start, reading count, unit code and a ReadingStatistics, and FillTable turns these into seven cells. A local Figure helper formats them in the unit's decimals, with one extra decimal for the mean. The page does not read the inspection criteria at all, and nothing lets it see the main window's last download. The main window kept that download as a bare set of groups, only for its CSV button.

The rows need a verdict alongside their statistics, and the verdict depends on the criteria. So Refresh reloads the criteria through InspectionSettings::Load each time, and the judging goes through the session's Inspect, which yields both figures and verdict. I build in-memory rows through one MakeRow so the unsaved run and the downloads are judged the same way. Saved files go through SessionSummary::Read with the criteria. The per-path cache in ListedRow currently reuses a row whenever the file's size and modification time match. That would keep an old verdict after the user changes the rule or nominal, so the cache key has to include the criteria too. The header gains SD, Range, CoV and Verdict. I move the verdict section visually beside the name, but the logical column order stays as it is, so tests can still index it by VerdictColumn. The formatting moves to a shared FigureText, which the new figures panel can also use. The standard deviation takes the precise form, range the reading form, and CoV a percent.

For the download I take a pointer to a MemoryDownload object from the main window, rather than copying groups into the page. The main window then needs to hold one, with a time and port name, in place of its bare group list. Download rows come first: one for all groups together, then one per group that has readings, marked by a group field that defaults to NotDownloaded for ordinary rows. RunName indents the group rows under the download, and Load picks records from the download by group. A download has no arrival times, so saving it in session form would be wrong. Save instead writes the device page's CSV of the whole download, through LogCsvExport and ExportFileWriter with line ends kept.

Edge cases. There may be no download pointer yet, or an empty download. Then AddDownloadRows does nothing. Groups in different units make the all-groups row a mixed set, so its unit comes from the download's own UnitCode for that group rather than from the records. An empty selection in Show clears the new figures panel instead of inspecting nothing. Choosing a row is needed by save and the report, so a small ChosenRow helper emits the "choose a session first" message once.

The report button emits ReportRequested. For a download row it sends the download's own report under the current criteria. For a session it builds one from the shown records, with a title, the native path as source and the criteria, and the main window hands it to ReportAsker. The verdict cell gets the outcome colour, and a tooltip with the verdict text and its reasons.

Tests should pin the new cells for saved sessions under no rule. They should check that verdicts change after the criteria are saved and the page is shown again, including a nominal set in mils. They should cover the chosen-session figures panel and the hand-worked figures of a download's combined and per-group rows. They should also check the report and CSV that a download produces.